When a data table is shrunk to zero rows or zero columns and then grown again, the reappearing cells should all read as zero, never as earlier values. Regrowing rows from zero should not be counted as a change. A table whose size passed through zero should behave as if it were empty.

The matrix tests now pin that a matrix shrunk to zero rows or columns keeps part of its storage, its first row or its first column, so those cells show their old values again when it regrows. If the data table sits on similar storage, which still needs a look, shrinking it to zero probably hides cells without clearing them. A regrow could then bring back values such as the 5 at (1, 1) or the 7 at (1, 2). The earlier test ShrinkAndRegrowGivesDefaultsNotOldItems already covers shrink and regrow in general, but the zero-size path is where the storage keeps data, so it needs its own case. I want the table to drop what it held when either dimension reaches zero, rather than changing the matrix's newly pinned behaviour.

The test sets three cells in a 2 by 2 table: (1, 1), (2, 1) and (1, 2). It takes rows to zero, resets the counts, and regrows to two rows. It then checks that all three cells read 0.0 and that `changes` stays at 0. It repeats this through zero columns, regrowing to one column and checking (1, 1) and (1, 2).